The supervisor's state can be read from another thread, by a cancel or by reach(), while a lifecycle operation runs. Today only the supervisor's private tracker wrapper makes that read sound. Other users of the plain state tracker can race. The tracker itself should allow its state to be read across threads.

Right now tSupStateTracker keeps _state as a plain int32_t. applyEvent writes it in place, and getState and state() return it with no synchronization. The supervisor works around this with tSharedStateTracker. That subclass overrides applyEvent and copies state() into its own atomic with a release store, and it overrides getState to answer from that atomic. So the same state lives in two places, and any tracker used without the wrapper stays racy. I would rather make _state itself a std::atomic<int32_t>. Then I can drop the wrapper, have the supervisor hold a plain tSupStateTracker, and move the <atomic> include into this header.

In applyEvent, I read the current state once as now and compute next. I store it once with release, and only if it changed, so a reader never sees a half-done transition. getState loads with acquire. The protected state() accessor uses a relaxed load, because it runs on the writer's own thread. _flags stays non-atomic and is touched only by the lifecycle thread. A test should drive events on one thread while another thread polls getState. Every value it sees should be a valid state, and a cancel should observe Committed or later.